The git code repeats the same small routines in several places. There is strict UTF-8 decoding, trimming of only spaces and tabs, and a "run git, ignore the output, keep the error" wrapper that the branch/push code and the stash/tag code each define separately. The view model's synchronous git helper also starts its own process instead of going through the service's runner. These copies can drift apart, and the view-model path skips whatever the shared runner does. I want one shared implementation of each, used everywhere, with results unchanged for callers.

Right now the service file has its own anonymous-namespace helpers. `decodeStrictUtf8` runs a stateless `QStringDecoder` and returns nullopt on error. `discardOutput` turns a `GitResult<QString>` into a `GitResult<void>`. `nonEmptyLines` and the lambda inside `remoteHeadSHA` each trim spaces and tabs by hand. The stash/tag file has `runDroppingOutput`, which does what `discardOutput` does under another name. `pullSummary` has a third copy of the trim loop. `appendToGitignore` builds its own decoder. `runGitSync` sets up a `QProcess` itself: it strips `GIT_DIR`, `GIT_WORK_TREE` and `GIT_INDEX_FILE`, applies its own 60-second timeout and kill, and decodes stdout with a fresh decoder.

The problem is duplication, not one broken result. Every copy is a chance for the rules to diverge. That could mean trimming a different character set, decoding with different flags, or treating a failed process differently. The shared versions should live in the platform layer. Decoding goes through `StateFile::decodeUtf8`, and trimming goes through a `TextTools::trimSpacesAndTabs` that returns a `QString`. For the "drop output" wrapper I'll add a `GitService::runAction` member rather than another free helper. The stash/tag code is a separate translation unit, so an anonymous-namespace function can't be shared with it, while a member is reachable from both files. All the push, fetch, branch, stash and tag actions then call it.

For `runGitSync`, I'd rather call `GitService::execute(args, folder)` than keep a second process setup. That way the environment handling and timeout come from one place. The catch is that `execute` reports a non-successful run as an error. The old code still returned stdout when git exited non-zero, so now that case yields an empty string. I need to check that callers of `runGitSync` only care about successful output, which is probably true since they already treat empty as "nothing". The old helper also discarded stderr; whether `execute` captures it no longer matters here, because only stdout is decoded.

For the gitignore path, `StateFile::readUtf8` gives distinct statuses. A missing file and a readable file both continue with the text. A not-UTF-8 file keeps its existing "left unchanged" error. The unreadable case changes wording: instead of `file.errorString()` it reports that the path could not be read, using native separators.

Now the edge cases. `nonEmptyLines` must still split on `\n`, skip empty parts, and drop lines that are only spaces or tabs after trimming. A trailing `\r` is not trimmed, as before, as long as the shared trim handles only spaces and tabs. `pullSummary` keeps appending trimmed lines even when they become empty, so its later logic sees the same list. In `remoteHeadSHA` the guard `tab <= 0 || tab == line.size() - 1` stays, and the comparison runs on the trimmed text after the tab. Moving from `QStringView` to `QString` costs a few allocations, which is fine at this scale. `findMainRepoRoot` must still fall back to `current` when the `.git` file isn't valid UTF-8.

Tests should cover `remoteHeadSHA` on lines padded with spaces and tabs and on lines with a leading or trailing tab. `nonEmptyLines` needs a case with whitespace-only lines. `runAction` should pass a git failure's error through unchanged and return success otherwise. Two more cases: a `.git` file with invalid UTF-8, and `appendToGitignore` on a non-UTF-8 file, which must leave the bytes untouched and return the error.